A taxpayer name of 6,037 characters, written into TFirmy by another tool, breaks screens that build an address from it. The address goes into a computed text field of 255 characters, and the dataset refuses the over-long value, so the user gets an error instead of the data. A computed text should keep what fits, as the toolkit's text fields do. A stored column must still refuse a text too long for it. Separately, cancelling a freshly inserted record brings a stored record back into view, but nothing fires the scroll events.

Today Field::setValue always passes the value through toStored and on to the dataset. For a computed String field of size 255, an onCalcFields handler that writes a long name plus "\r\nul. Długa 1" probably hits the same length refusal that guards stored columns, and the failure reaches the screen. A computed field is never written back, so refusing it protects nothing. Stored columns are different: truncating there would lose data silently. So I leave the stored path alone and handle only the case of a calculated field, of type String or Memo, with a size above 0, given a QString longer than that size. That value is cut with left(size_) and set directly. Everything else still goes through toStored, including non-string variants and fields without a size.

The test should pin both sides. Opening the dataset with such a handler must give an Adres equal to nazwa.left(255), through asString and through rowDisplayText for the row, since the grid reads it that way. After edit, setting Kodfirmy to the long name must still throw Wyjatek, and then the test cancels. The windows that show the address, "Pokaż kasy" in the transfer screen and the ELZAB export, get their own tests. The transfer test checks that no message box appears, that the label is cut, and that the window keeps its width; the ELZAB test checks that the window keeps its width, that its buttons stay inside it, and that the address starts with the name. Those windows probably still need a look for how their labels size themselves.

The event-order test also changes. Cancelling an insert abandons the new record and goes back to a stored one, which is a move of the current row. So it should fire BeforeCancel BeforeScroll AfterCancel AfterScroll. Cancelling an edit stays on the same row and keeps plain BeforeCancel AfterCancel. I assert both sequences. The dataset's cancel code needs the matching change. Listeners that follow AfterScroll, such as the taxpayer count in the Firmy window, probably depend on it.